When one TCP peer stops reading, sending through the socket thread stalls for every connection, not only the stalled one. Blocks for other sockets queue behind the stuck block, and nothing ever gives up on it. The wanted behaviour has three parts. Each connection's outgoing data should move on its own, so a slow or dead peer delays only its own traffic. There should be a cap on how many blocks may wait for a single socket. A send that the peer does not accept within a send time-out should fail with ETIMEDOUT and close that connection. This matters because one misbehaving client must not freeze the others.

The thread keeps a single `out_` block, an OutBlock holding the socket id, length, bytes sent and a fixed data array. `PumpSends` pops from the shared `ring_` only while `out_` is not active. Only the socket named in `out_.socket` asks poll for writability, and `ServeRecord` calls `TrySend` only for that socket. So when a peer's receive window fills, `out_` stays active indefinitely. Every later block in the ring, whatever socket it belongs to, waits behind it, and no deadline exists to break the stall. That is the head-of-line blocking to remove.

One option is to keep the single slot and only add a time-out. That bounds the damage but still blocks everyone for the whole time-out. I would rather drain the ring eagerly and give each connection its own queue. `socketConnecStruct` gets a deque of byte vectors plus a count of how much of the front block has gone. `PumpSends` then loops while `queuedSends_` is positive, with no dependence on an active block. It pops into a fresh vector resized to the real length and appends that vector to the owning record's queue. The poll setup sets `wantWrite` whenever the record's queue is non-empty, and `ServeRecord` sends whenever that queue has data. `TrySend`, a `SendFront` helper and `FinishSend` become per-record.

Eager draining moves memory out of the ring and into the deques, so without a bound one socket could grow its queue forever. I add `sendsQueued` to the record, under the object's lock. It counts blocks for that socket that are still in the ring or already taken. `SendData` refuses with -1 once the count reaches `kMaxQueuedSends`, which is `TSendRing::kSlots - 1`. That way a single socket can never fill every slot, and others can still push. The count must drop whenever a block finishes or fails, so the decrement belongs in the same place that reports the sent result, a `ReportSent` helper.

For the time-out I reuse the existing deadline fields. A connected socket with a non-empty queue gets a deadline of `sendTimeoutMs_`, default `kDefaultSendTimeoutMs` (10000) and adjustable through `SetSendTimeout`. It probably should restart whenever some bytes go, so that a slow but live peer is not dropped. `CheckDeadlines` gets a third branch for that case. It reports `MSG_SOCK_ERROR` with ETIMEDOUT, fails every queued block with ETIMEDOUT, and calls `ConnectionClosed` with ETIMEDOUT, so OnClose carries that code.

A few edge cases need care. `HandleClose` and `RemoveConnection` must fail the whole queue with ECONNABORTED, not just one block. A block popped for a socket that no longer exists still has to be reported as failed. The deadline comments need to mention blocked sends. The OutBlock struct and `out_` go away, and the comment on `SendData` should spell out the new -1 cases and the time-out behaviour. I still need to check how `ConnectionClosed` and the deadline reset interact when the queue empties.

The test should open two connections to one listener and never read on the first. It keeps pushing 1024-byte blocks to the stalled socket until `SendData` refuses and progress stops. At that point a short block to the second socket must still arrive at its peer. With a short send time-out, the stalled socket must then close with ETIMEDOUT, at least one of its sends must be reported with ETIMEDOUT, and the other socket must stay SOCK_CONNECTED.